The test sources use an inconsistent mix of namespaces and include styles. There are ad-hoc namespaces like paneltest and kittest, file-wide using-directives, fully qualified quindle::test:: calls, and includes whose paths only resolve relative to one test folder. I want every test to live under one quindle::test hierarchy that mirrors the folder layout, and to include shared test support by its full path from the project root, so the suites read alike and don't depend on where they sit.

The panel layout tests include PanelTestSupport.h by a bare name, which only works because of the file's location. They pull everything in with a using-directive for paneltest, and they reach the processor helpers as quindle::test::makeProcessor. The support headers are moving to quindle::test::editor, quindle::test::kit and quindle::test::processor, with root-relative include paths such as tests/editor/panels/PanelTestSupport.h. So this file has to follow. I'll wrap its contents, including the anonymous namespace and the TESTs, in namespace quindle::test::editor and close it at the end of the file. Being inside quindle::test lets the relative name processor::makeProcessor resolve to the sibling namespace, so there's no need for a using-directive or a full qualification.

I prefer enclosing the tests over keeping using-directives because it prevents names from leaking between suites. It also keeps lookups like EditorLooks and rect working unqualified. One thing to watch is the name processor: in the tests, a local variable named processor is declared from processor::makeProcessor(). That's fine because a name followed by :: is looked up only among namespaces, types and templates, so the local variable, whose scope has already begun in its own initializer, is not considered. The other test files and support headers need the same treatment. The tests themselves shouldn't change. They should simply still compile, and the layout expectations should stay identical.